A text file holding NUL bytes is refused only with the message that no script may hold a NUL character. A UTF-16 file saved without a byte order mark is no script with a stray NUL, and the message should tell the person to save it with a mark. The shared encoded-text test data must cover these cases and carry the expected refusal wording.

Today addEncodedScriptTexts gives two columns, "content" and "lines". An empty "lines" means the file is refused, and the tests that use the data hard-code one wording: the path, then "holds a NUL character, which no script may hold." The readers are about to tell two refusals apart. One is NUL bytes in a file read in an 8-bit encoding, which includes UTF-16 saved without a mark. The other is a decoded NUL character in a file that is really UTF-16. Each needs its own wording, so a single hard-coded string no longer fits.

I'm adding a third column, "refusal". It holds the expected message with %1 standing for the path, and it is empty for rows that read fine. The callers in the SQL builder and header-file tests then compare against refusal.arg(path) instead of building the text themselves. That keeps each wording in the data row it belongs to. The rows should cover a stray NUL byte, UTF-16 without a mark (both giving the NUL-bytes message), and a NUL character inside marked UTF-16 (giving the old message). This header comment now has to describe the new column and the NUL rows.